The benchmark program no longer builds. The number-formatting helpers it uses to write its baseline ("floor") output now expect the caller to say which decimal symbol to write, because the decimal symbol is becoming a per-workspace setting instead of an implied one. The benchmark should build again and keep writing exactly what it writes now: a period as the decimal separator, with the same fields in each line. Its baseline has to stay fixed so that timings stay comparable. While the file is being touched, it should also be brought in line with the project's formatting style.

The benchmark runs each measurement in a forked child. `Floor` is a hand-written lower bound for a real run. It binds the workspace's data fields to the input-variable table and collects each person's bound field indices. Then, for every line pair, it parses numbers with `ReadNumber` and writes a line: the first value through `AppendGeneral`, then `;1`, then `valuesPerLine` values through `AppendOutputValue`, each after a `;`. It also sums a checksum so the work cannot be skipped.

Across the project the decimal symbol is being made explicit. Parsing options now goes through `IsNumeric(text, symbol)` and `ReadUserNumber(text, symbol)`. `Run` copies `workspace.decimalSymbol` into its format and statistics context. Video data rates and option reading also take the symbol now. The output helpers `AppendGeneral` and `AppendOutputValue` get an extra decimal-symbol argument along the same lines, so the two calls in `Floor` stop compiling. `ReadNumber` is left as it is here and still only reads the benchmark's own recordings.

I could pass `workspace.decimalSymbol`, since `Floor` already has the workspace. I'd rather pass a literal ".". The floor is meant as a fixed baseline: what it writes should not depend on whatever symbol the workspace that `AddVideo` and friends assemble happens to carry. A period also probably keeps today's output byte-for-byte the same, so earlier timings and output stay comparable. If real runs in the benchmark later use a comma, the floor would diverge slightly in content but not in cost. A single-character symbol costs the same either way, so a fixed period is the simpler choice. I should still check how the workspace built here sets its symbol, to be sure the real run and the floor write comparable files.

The rest is formatting to match the project style that the neighbouring files already follow. That means `public:` indented by two spaces in `SilentPrompt`. Switch cases get their `return` on their own line. Single-statement `if` and `for` bodies in `InChild`, `FieldCount`, `Floor` and `main` move to the next line. The ternary in the `values.push_back` call is rewrapped. None of this changes behaviour. `SilentPrompt` still answers `Ok` for `Ok`/`OkCancel` and `Yes` otherwise. The default minutes are still 1 and 10. The missing-recordings check is unchanged. I also need to confirm that `SilentPrompt` still overrides the right `Ask` overload now that prompts carry an id elsewhere; the `using UserPrompt::Ask;` line stays.

For checking, the benchmark must compile and run against the sample recordings. The floor's output files should use a period in every number, with the same field count per line as before. The checksum `Floor` returns must be unchanged, since parsing is unaffected.